When a program takes over the kept-result records left beside its own settings, it holds the kept folder's turn for the whole look at them, including while each record is copied. Another program that wants to remember a result the server took is held off all that time, and with many records it may wait long or fail. The folder's turn should be held only briefly, and never while records are copied. Each record beside should still go to exactly one program, and records a killed program was part-way through taking over should become available again.

Today `TakenBeside` is built once in `Takeover::TakeOverLeftBeside`. It owns a `FolderTurn` member, reads the set of taken names and keeps the turn until it goes out of scope. That spans `KeepOnly`, the `Has`/`Full`/`Add` checks and the copying of each record. That is how two programs side by side avoid taking a record twice, but it is also why another program's `TakenLast::Remember` has to wait.

To let go of the turn during copying without losing the one-owner guarantee, the file has to record intent as well as results. So I'm splitting the memory into a `TakenBesideState`: the names already taken over, plus, keyed by program name, the names each program is taking over now. The encoding gains a second list next to the existing one, and `Size()` counts both parts so the cap still bounds the file. `TakenBeside` stops being a scoped lock and becomes a small helper with a program name. `ClaimNames` takes the turn, loads the file, forgets names no longer listed, picks up to `room` candidates that nobody has taken or is taking, writes them as this program's, and drops the turn. `Settle` later takes the turn again, moves what was really taken into the taken set, lets go of the rest, and drops it. Neither call holds the turn across a copy.

Keeping the held turn but releasing it per record would mean a turn per copy and still gives no protection in the gaps, so I'm not doing that. The cost of this design is that a program killed between claiming and settling leaves entries under its name. Those must be taken over again once that program is known to be gone. That probably means checking the owner's lock the way `othersBeside_` already tracks running programs, and it needs a look. Other edge cases: if the file can't be read, it is written anew with a stated problem. If it can't be written, the claimed names still belong to this program for the run. `Takeover` therefore keeps its own `takenBeside_` set, trimmed to what is listed, so a write failure doesn't cause the same records to be taken over again. The caller's messages change too: the old "taken over later" path when the turn was missing becomes "Had is false, nothing claimed".

In `TakeOverLeftBeside` the old `Usable`/`KeepOnly` flow goes away. `Takeover` now stores `self_` to name its claims. The say-once wording needs adjusting for the new problem sources.

Tests should pin two things. First, while a takeover copies records beside, a zero-wait `FolderTurn` attempt succeeds on every copy. In the same scenario, a `Remember` by another program during the copying is still in the taken-last file afterwards. Second, a table of planted states over a few listed names should check which candidates a program is given. Names taken before are excluded, and so are names claimed by a running program, while names claimed by an ended program are offered again.